Right now, syncing student credentials from the server returns the whole record vector in memory. The full response is fetched into a std::vector before any of it goes to the DAO. For large payloads this wastes memory and delays storage. The wanted outcome: records are stored as they are read from the server, still all-or-none, and the other DAOs get the same treatment.

Today StudentCredentialDao::insertStudentCredentials takes a const std::vector<StudentCredentialModel>& and passes it to insertRecords with ConflictPolicy::replace, wrapping any failure via Exception::wrap. The repository goes through fetchAndStore. That calls the API client, collects the whole vector, then hands it to the DAO and returns it to the caller. So peak memory scales with the response size, and nothing is written until everything has arrived.

I'll change the DAO to take a record-source type by value. It gets moved into insertRecords, so the batch insert can pull records lazily inside the same transaction. That keeps the "all or none" comment true. A plain vector could still feed it, which is how ExamDao wraps its filtered vector. Taking the source by value rather than by reference matters. The coroutine outlives the caller's frame, so it has to own the source.

The header needs the batch_insert include, and the repository now returns QCoro::Task<> and streams from the endpoint. Any caller that used the returned vector probably needs a look. Tests should pin down two things: all rows land when the source completes, and nothing is kept if the source throws partway.